The check that a freshly set-up server never accepts the built-in root password lives in its own test, and it compares the exact output of SHOW CREATE USER for root@localhost against one unix_socket statement. That ties the test to one way of configuring the account instead of the behaviour that matters: logging in with the built-in password must fail. It also runs the script without --passwords and sits apart from the related test. I want the fresh-server case to be checked by trying the real login, alongside the case where --set-root-password restored the password first.

Today two tests cover password retirement. AccountsRetireTheBuiltInPasswordAndKeepSecretsOutOfTheBinaryLog skips without /usr/sbin/runuser. It runs --set-root-password, then --accounts, checks through the builtInLoginWorks lambda that a client login with -pkzqvwp over the socket no longer returns "0|", and scans the binary log for the secrets in the written .cnf files. FreshAccountsNeverAcceptTheBuiltInPassword runs install-db with --accounts only and asserts SHOW CREATE USER root@localhost equals "CREATE USER `root`@`localhost` IDENTIFIED VIA unix_socket". That assertion pins an implementation detail. If the script retires the password some other way, or the server formats the statement differently, the test fails even though the login is refused. If the account accepts the password through some other route, the string check misses it.

I'll fold the fresh case into the combined test as its first step, before --set-root-password. I'll run the script with --socket, --accounts and --passwords and give it its own config directory, etc0. That keeps its .cnf output apart from the later --accounts run, so the binary-log scan probably still reads the files it expects. Then I'll assert the run starts with "0|" and that builtInLoginWorks() is false. The fresh case now exercises the same flags as the later step and falls under the same runuser skip. Checking the real login is what users care about, so I'll drop the separate test and its SHOW CREATE USER comparison.

The ordering matters. The later --set-root-password step has to succeed on a server where --accounts already ran, so that run also shows the password can be given back. The second --accounts run then covers retirement after a reset. I'll reword the comment above the test to name both cases: a fresh server, and a server after --set-root-password.